Code that reads or writes the input-field texts picks fields by raw numbers. Some places count from one, others from zero, as with saved[1] for the spiral height in the main window test. This invites off-by-one mistakes. Fields should be addressed by name throughout, tests included, so a wrong field cannot be picked silently.

The main window test builds a set of field texts to save. It sets the spiral height, the power-law index and the report file name through positions 1, 5 and 14 of AllFieldTexts. Elsewhere the same fields are reached as `field - 1` with 1-based ints. The optimiser's Grid helper uses 13 and 2, which look 1-based for the channel width and spiral height. A reader has to know which convention each place uses. Field texts now take a `Field` enumerator as their index and FieldText takes a `Field`, so the test should use that same naming. I could have added a comment beside each number, but naming the fields makes the test read correctly and keeps it right if the field order changes.

The texts I set stay the same: "11.50", "0.550" and "second.txt". The test should still check that these round-trip through save and open from the menu before any run. It does not need new assertions. It only has to compile against the indexing by name and write the same three fields as before.